Each route family's needs interface redeclares the same data-server accessors, such as controlType and the pendant's jog frame accessors. The duplicates drift apart and clutter every interface. Shared capabilities should be declared once and reused, so each family lists only what is unique to it.

Today CoordinateNeeds derives virtually from FrameNeeds and declares its own controlType, coordinateMode and setCoordinateMode. The settings, system, I/O, calibration and panel interfaces repeat controlType, and these and the function-settings interface repeat several other accessors in the same way. Since DataSubProcess probably implements all of these interfaces, one implementation already satisfies every copy. The duplication costs nothing at runtime, but it spreads documentation such as "1 joint, 3 tool, 4 Cartesian" across files, and it invites signatures that don't quite match.

I will have CoordinateNeeds inherit virtually from FrameNeeds, ModeNeeds and JogModeNeeds, and keep only the protected destructor. Virtual inheritance matters here, because DataSubProcess inherits from several families that share these bases, and a non-virtual base would leave it with ambiguous subobjects. The protected non-virtual destructor stays as it is. Still to check are that ModeNeeds carries controlType with the same const signature, and that JogModeNeeds carries coordinateMode and setCoordinateMode exactly as they were declared. A build of the coordinate routes and DataSubProcess is the main test. It should confirm there are no ambiguous overrides and no leftover pure virtuals.